The main window's edit wiring reaches straight into the thumbnail strip widget. It walks the strip's images itself to decide which photos a pasted adjustment goes to: the marked photos, or else the selected one. It also connects the "adjustments saved" notification to the strip directly. The same kind of loop appears in the photo and export wiring. This ties the Edit menu to one widget's API and repeats the browsing logic in several places. Paste and the edited-mark update should ask the photo browser, keeping today's behaviour. The edit objects should also carry object names, so tests can find them.

Right now `CreateEditParts` gives `AdjustmentClipboard->Targets` a lambda that loops over `FolderThumbView1->ImageCount()`. It adds every image where `Checked(i)` is true to a marked list, and adds the image at `SelectedIndex()` to a selected list. It returns the marked list, or the selected one if nothing is marked. `AdjustmentsSaved` is connected straight to `TFolderThumbView::SetEdited`. The file includes `thumbnailstrip.h` only for those two uses. The photo wiring does the same kind of thing for `Neighbours`, and the export wiring does it for the marked photos and selection. So the knowledge of "what the browser has marked or selected" sits in the main form three times over.

The neighbouring parts are already moving to an `fBrowser` of type `TBrowser`. It offers `Neighbours`, `MarkedPhotos`, `SelectPhoto`, `ClearSelection` and `SetEdited`. I want the edit part to follow the same path. `Targets` becomes a one-line call to a browser method, `PasteTargets()`. That method has to keep the exact rule: marked first, and the single selected photo only when nothing is marked. `AdjustmentsSaved` connects to `TBrowser::SetEdited` instead of the strip's slot. With that, this file no longer needs `thumbnailstrip.h`; it includes `browser.h` instead.

I could have built the paste targets here from `fBrowser->MarkedPhotos()` plus some selected-path accessor. But that would leave the fallback policy in the main form again. Keeping it inside the browser means the rule has one home. I still need to check that `PasteTargets` really implements it. Edge cases to keep: with no selection and nothing marked, the result is empty. When the selected photo is also marked, it appears once, via the marked list.

The header cleanup exposes some includes that only came in transitively before. `QMenu`, `QMenuBar` and `QToolButton` are used here for `mnuEdit`, `ActionMainMenuBar1->insertMenu` and `btBeforeAfter`. So I include them explicitly rather than relying on whatever the removed header pulled in. At the same time I give `AdjustmentHistory`, `AdjustmentClipboard`, `mnuEdit` and `BeforeAfter` object names, matching what is being done for `Photo` and `RAWPanel`. Then tests and `findChild` lookups can reach them by name.

A test should check several things. With two photos marked and a third selected, paste targets the two marked ones. With none marked, it targets only the selected photo. With neither, it targets nothing. Saving adjustments through the clipboard should set the edited mark on the right thumbnail through the browser. The objects should also be found under their new names. I should also confirm that `TBrowser::SetEdited` has a signature compatible with the `AdjustmentsSaved` signal, so the connect compiles.